The converter helpers (converter_of, is_convertible_raw, converter_fixed_args) and similar option-driven helpers take the whole engine context. They only read run settings. They should take just the run's options, so they can be called and tested without building a full engine context.

Today converter_of, is_convertible_raw and converter_fixed_args take an EngineContext, but they read only settings from it: converter_path, convert_dngs, converter_params, preview and embed. Requiring the whole context ties these helpers to the engine. It also makes a unit test build far more state than the logic uses. The same holds for wanted_trees, tree_name, wants_sidecar, builds_sidecars, corrected_dates_due and settled_state. So I narrow their parameter to a const RunOptions reference, which presumably holds the same fields. I am not passing the individual fields. That would make long signatures, and they would keep changing as the options grow.

In converter_fixed_args the new parameter name clashes with the local string that holds the truncated converter_params, so I rename that local to extra. The behaviour must not change. That means the kOptionTextMax truncation, the kMaxExtraOptions cap, skipping empty tokens, preview and embed appended only when non-empty, then "-d" and the output folder. In converter_of, empty or "none" still yields nothing. Callers that hold a context need a look, since they now have to pass its options, for example in sidecar_in_place. Tests should pin DNG being taken only with convert_dngs, a dot inside a directory name not counting as an extension, and the argument order.